The order query (ordensSql) and the split query (rateiosSql) are slow on large databases. For every payment split row, they look up the budget ficha in DESDIS through its index again, even though there are only a few hundred fichas. Both queries should return exactly the same rows and totals as they do now, in much less time, so that generation runs over long date ranges stay practical.

Both queries join RATEIO_PAGAMENTO to DESPES on PKEMP, then join DESDIS on B.FICHA = E.FICHA. With a plain equality on an indexed column, the optimizer probably chooses a nested loop. That means an index probe into DESDIS for every split row the date range lets through, and there can be many split rows while DESDIS holds only a few hundred fichas. I want the engine to read the small DESDIS set once and match against it in memory. Writing B.FICHA + 0 = E.FICHA turns the indexed column into an expression. The index on B.FICHA can no longer serve the join, and Firebird then tends to pick a hash join instead. That is the usual idiom. I prefer it to plan hints, because the existing SQL style (RDB$DB_KEY tricks, comments explaining planner choices) already steers the optimizer this way, and it keeps the statement portable across server versions.

FICHA is probably an integer. If so, adding zero changes no values, the match stays the same, and the results stay identical; I still need to check its type. The WHERE conditions on B.EMPRESA and B.EXTRA/B.BALCO stay where they are. The orders query selects B.RDB$DB_KEY directly, and that still works with a hash join. I apply the same change in rateiosSql so the two queries stay consistent. A test should check that both queries return the same rows and sums as before for a sample period, and should ideally look at the plan to confirm a HASH join on DESDIS.